Opening an exchange file in the window barely checks it. A .public file is split at "*" and its texts go straight into the fields, so a wrong or damaged file leaves nonsense behind. Extra parts only bring a vague "For meget data" / "Wierdness" box, and a file that cannot be read shows nothing at all. A wrong .secret file lands in the a field as it is. Instead, each file should be checked as it is read. A bad one should be refused with a message that names the file, says nothing was changed and tells the user which file to pick. The command-line tool should read and check the files exactly as the window does, without posing as a window.

Right now each file command runs the whole chain itself. It asks the FileChooser for a path, reads or replaces the file and turns bytes into field texts, or field texts into bytes. openPublicData walks the content at each '*' and writes the first five pieces, each cut at its first NUL, into q, A, B, Px and Py. The rest goes into Pb and is parsed into state.Pb() modulo whatever the q field then holds. Nothing checks that the pieces are numbers, or that there are enough of them. openSecretKey copies the content into a as it is. When a read comes back unreadable, load just returns nothing, so the user sees no message. Saving composes from the view's field texts.

The command-line tool needs the same reading. Because the functions take a chooser and a view, it has to build an in-memory view and a chooser that answers every dialog with the argument path. I want to cut these functions at the bytes. Reading and writing a chosen path become small steps that the caller runs. Loading takes the bytes plus a display name for the file. The save composers become plain functions that return the file's bytes. The dialog and the disk then belong to the dispatcher, and the tool can call the parsing directly. I prefer this to adding checks inside the existing chooser-driven functions, because those would keep forcing fake views on any front end without a window.

Parsing and checking move to the readers of the file formats, probably in ExchangeFormats: readPublicData, readSecretKey and writePublicData. The public-data load works on a parsed PublicData. It sets the five leading fields from each Natural's toHex() and hands the data to state.receive(). Pb is shown from state.Pb().toText(), so the window shows the number the state holds, not the raw file text. When a reading fails, I show the refusal in one message. It names the file, says the file is not the expected kind and gives the reason. It adds that nothing is changed and says what to open instead, under the "Forkert fil" caption. The function returns false, and the dispatcher then skips updatePaPab, which it runs after a successful load or a cancelled dialog. On a refusal no field is touched.

On the saving side, the public file now comes from the state's publicData(), and the shared key from state.Pab().toText(). The dispatcher saves public data only when updatePaPab succeeds. The secret key still saves the a field's text up to its first NUL. writeChosenFile keeps the old "Filen kunne ikke gemmes" message. errorCaption has to become shared, because the dispatcher needs it too. maxExchangeFileBytes leaves this header and probably lives with the file access now.

The messages need a readable file name. A path's filename may not convert. I build it character by character through toWindows1252. If that throws a system_error, I fall back to the bytes of filename().string(). A file that is too large is still refused before it is read. Its message now names the file and uses tooLargeReason(). An unreadable file finally gets a message that asks the user to check that the file exists and can be read.

Tests should pin down several things. A malformed .public or .secret leaves every field as it was, shows exactly one warning naming the file, and returns false. A good .public sets q, A, B, Px and Py in hex and sets Pb from the state. Oversized and unreadable paths each produce their message. displayName has to survive a name that cannot be converted. publicDataFile of a received state should read back to the same numbers.